An https station can be led to plain http by a PLS/M3U entry or a redirect, and it still gets opened. An HLS playlist is handed to FFmpeg unread, so its https entries, the number of variants and segments it lists, and its size go unchecked. Before anything opens, I want to know whether each address keeps https, and what a fetched HLS playlist would make FFmpeg's HLS reader do.

Today the playlist header only declares how to tell a playlist from a stream, how to read a PLS or M3U playlist's first entry, and how to resolve an entry against the playlist's address. Once a station's address is https, nothing checks whether the next address keeps https. The channel's connect checks only that an address is http or https before opening it. For HLS, FFmpeg reads the playlist itself and can fetch whatever it lists. I am keeping these as pure functions of text, because the channel decides what to download and they are easy to test. keepsHttps(origin, address) passes any address under an http origin. Under an https origin, an absolute address must be https, and a relative address inherits the scheme. connect will call it against setup_.url.

examineHlsPlaylist reads a whole playlist and returns a struct. It holds the first downgrading address, the counts of listed streams (variant and rendition playlists) and of media segments, and an estimate of the memory the reader keeps. The channel can then refuse a playlist before FFmpeg takes it up. Relative URIs and URIs inside attribute lists such as media renditions and keys need care, and so does an http playlist, which should report no downgrade. Tests should pin down the relative-under-https case, an absolute http entry under https, and the counts on a master playlist and on a media playlist.